The printer panel keeps quiet when a printer list reply is too large to read. It also keeps quiet when a list names the same registration code twice. The user sees a stale or thinned list with no explanation. The panel should tell them once per condition, as it already does for cut lists.

Today onPrinterListReply reads the list with cloud::readPrinterList only when the reply is accepted, successful and holds an array. Its one notice is the cut-list one, given through noticeCutList with _printerListCutTold so it is said once. A reply flagged tooLarge yields no printers, so the panel keeps the old list silently. Duplicate registration codes would confuse selection, which follows the registration code. readPrinterList is gaining an optional duplicates count, so I pass a counter and raise a notice when it is nonzero. That notice gets its own told flag, separate from the cut one, so each is said once and is said again after a clean list.

For the too-large case I call noticeCutList whenever printers were read or the reply is tooLarge. That way a good list resets the flag and a repeat oversize reply does not nag. A refusal also yields printers (empty), so it resets the flag too. The job list path needs the same treatment, and the header needs the new flags. Tests should check that several oversized printer lists give exactly one PRINTER_LIST_TOO_LARGE message. They should also check that the job notice returns after a list read whole.